Today the whole state machine is compiled in a single translation unit, so editing any one concern (ticking, recovery, catch-up and the rest) recompiles everything. Each concern should build on its own so that a change to one recompiles only that one, without breaking any callers.

Right now statemachine.cpp includes statemachine_impl.hpp, which gathers every behaviour header. It then explicitly instantiates VeskStatemachine for SystemTimestamper and SimulatedTimestamper with InlineVoteVerifier. The header declares those instantiations extern, so other users link against that one object. The cost is that touching tick.hpp or recovery.hpp rebuilds the whole machine. I want one .cpp per concern, named like its header. Each .cpp instantiates only the members it defines, for the same two clocks. The extern template declarations stay as they are. The inline members that every unit emits get merged by the linker.

This only holds if no behaviour header includes another one. Each concern has to reach the others through what this header declares. Otherwise the split just recompiles the same code several times. Probably some headers call into each other's templates today and need their declarations moved here. statemachine.cpp and the build list must change too. Machines with other clocks or verifiers still include statemachine_impl.hpp. A link test should catch any member that no unit instantiates, and a check that each header compiles alone would catch cross-includes.